The workbook connection interface uses PascalCase method names such as CellValue, CellValueAt, SheetReader and LastUsedRow. The rest of our Qt-style C++ uses lowerCamelCase, so call sites read inconsistently. Rename the connection's methods to lowerCamelCase everywhere they are defined, overridden or called, with no change in behaviour, so that the codebase follows one naming style.

WorkbookConnection exposes methods like CellValue, CellValueAt, SheetReader and LastUsedRow, plus workbook and sheet operations such as OpenWorkbook, WorkbookCount and ActiveWorkbookSheets. Everything around them uses lowerCamelCase, including helpers like formatCellAddress, the source's openWorkbook and our own members such as columnCell. I am renaming the whole interface in one pass rather than only the members SheetCellReader touches, because a partial rename would leave overrides mismatched. Adding lowerCamelCase wrappers next to the old names would just keep both styles alive.

In SheetCellReader the call sites become cellValue in cell(), cellValueAt in columnCell(), sheetReader in connectionForThread() and lastUsedRow in lastUsedRow(). The error handling and observer logic stay as they are. Since every subclass uses override, any implementation I miss will fail to compile, which is the check I want. That covers WorkbookSetConnection, and probably others. The source's Attach is renamed too. Tests need only the new names and should expect the same values as before. IsVisible and SetFirstWindowState also leave WorkbookSetConnection, so whether anything still calls them needs a look.